The startup and settings integration tests are over-specified. Besides the process-level contract, they pin how a `--brush` argument is turned into an open-image request, the exact message order when `DABSTONE_DELAY=0` is set, and the literal default values in a fresh settings record. Those details belong to the engine and its own unit tests. Any change to them now breaks this suite even when the program still works end to end. I want these tests to check only what a whole-process run is responsible for: startup order, a settings record of the right shape, and a changed record surviving a restart.

The suite currently has three kinds of over-reach. `BrushArgumentIsOpenedThroughTheKernel` starts the program with a relative `--brush` path and an empty `DABSTONE_DELAY`. It then requires the first four received codes to be `MSG_HELLO`, `MSG_OPEN_IMAGE` and two `MSG_DROP_WINDOW`. It also requires the open request to be 508 bytes carrying the absolute path, and a single `MSG_IMAGE_OPENED` that echoes the request's bytes. `DelayPutsReadyBeforeTheWorkImages` fixes the sequence under `DABSTONE_DELAY=0`: hello, two drops, `MSG_READY`, then six `MSG_CREATE_WORK`. In `Settings.SurviveARestart`, the fresh record must start with 1652 and then the defaults 31, 31, 100, 0, 0, 25.

The problem is ownership rather than correctness. Path resolution, brush loading and the delay ordering are how the program reacts to particular inputs. The default record contents are the engine's choice, and the comment already in the settings test says the clamping of values is the engine unit tests' business. The same reasoning applies to the defaults. If they live here, every tuning of a default or a startup detail forces an edit to a process-level test that is not really about that detail.

I could update the expected values instead of dropping them, but that keeps the coupling and invites the same churn next time. I prefer to delete the two tests and the default-value checks. `OrderAndWorkImagesWithoutDelay` stays as the single check on startup ordering and work-image creation. In the settings test, the 4080-byte payload, the 37-word record size and the round trip of a changed record stay, because those describe what a restart has to preserve.

The engine's unit tests probably need to cover the brush argument, the delay handling and the default settings, so that dropping them here loses no coverage; that still needs a look. Helpers such as `MakeImage` may lose their last user here, and I should check whether anything else in the file or project still calls them. What remains should pin down that a fresh record has the expected length and message size, and that a saved record comes back unchanged after a restart, without asserting any particular default values.